After a restore, two snapshot entries can end up holding the same window handle. This happens when a window's id is reused by another application's window and that window is adopted by a different entry. The same problem arises when two loaded entries carry one handle. Saving then loading loses entries, because the store keeps one entry per handle.

Executable paths containing line breaks also cannot be stored cleanly.

Every entry should survive a save and load.

In Restore, the first pass marks an entry resolved when its recorded handle is still live and the live path matches the recorded executable path. It never checks whether another entry already took that window. If two entries were loaded with one handle, both claim the same window. The `taken` set exists already, so I'll also require the handle not be in it.

The subtler case is an entry that finds nothing. For example, the clock is not startable, and its old id now names a new xeyes window that the recorded xeyes entry adopted. The clock entry keeps its stale handle, so two entries share an id. On save the store keeps one per handle and an entry disappears. Rather than deduplicating at save time, I'll clear the handle (SetHwnd(0)) of every unresolved entry after placement, since that id may name, or soon name, someone else's window.

Separately, AddWindow accepts any executable path. The stored text is line-based, probably, so a path with '\n' or '\r' would break the record. I'll blank such paths on add.

The test should record clock, xeyes and xterm, close the first two, and reuse the clock's id for a new xeyes window. It should then restore, check that no two entries share a handle, and check that save-then-load keeps every entry.